The voucher-printing tests still use the old unqualified globals and the old namespace names: `impresion::Comandera`, bare `gSeccionIni`, `gCadenaDSN` and `gBaseDatos()`, and `cableado::CableaPrograma()`. The code now lives under namespaces such as `core`, `data`, `voucher_print` and `app`, and these names no longer match it. The test fixture needs to use the current qualified names so the test builds and keeps checking the same printing behaviour against the reorganised code.

The fixture's recorder, SalidasGrabadas, inherits from prueba::ReportesInertes and impresion::Comandera. SetUp registers it as the rpt::ServicioReportes and Comandera services, then sets the ini section and DSN globals. TearDown disconnects the base, clears those globals and rewires the program with cableado::CableaPrograma. The Sql helper executes through gBaseDatos(). Elsewhere in the project the same names are moving: the printing code is now inside namespace voucher_print, the globals and core::PartesDeId are under core, the database accessor is under data, and CableaPrograma is under app. Once that happens, the test's unqualified and old-namespace references stop resolving.

Other changed files add using-declarations at the top. Here I qualify each use directly instead: core::gSeccionIni, core::gCadenaDSN, data::gBaseDatos(), voucher_print::Comandera and app::CableaPrograma. There are only a handful of uses, and full qualification keeps the fixture clear about where each name comes from. Registering with servicios::Registra<voucher_print::Comandera> matters. The lookup key has to be the same type the printing code requests, so a stale alias would either fail to compile or register the wrong interface. The test bodies should still check the same recorded prints and order tickets. I should also look further down this file for other unqualified uses of the moved names.